The library can print most of the till's vouchers, but it cannot print the voucher for a consumer buying personal credit. Callers who record a credit purchase have no way to hand the customer and the till a printed record of the deposit number, consumer, family, amount bought and resulting balance. The operation should be exposed under the name callers already use, Compr_CredPessoal, with its full existing parameter list. It should print two copies as a non-fiscal block and refuse bad input before anything reaches the printer.

This header declares the exported printer operations: conference vouchers such as Conferencia_Outras, and a group of fixed-answer operations that touch neither printer nor log. Nothing here covers the credit purchase voucher. Callers already use the long Compr_CredPessoal signature, so I keep it whole: the port, the filial and caixa codes, the output DruText pointers, the DruDataSet of credit movements, the balance and the many NF and fiscal fields. Most of these fields do not matter for this voucher. Cutting them down would break the existing call sites. So the comment states plainly which parameters are read: the port, cdsMovCaixaCred, doSald, stNmConsCred, stNrDeposi and stNmFamilia. It also says stCupomDia and stContadorGNF are never written and may be NULL.

The amount bought is the sum of VRMOVIVEND over every row of the dataset, and the final balance is that sum plus doSald. I validate everything before sending anything, so a bad table never leaves a half-printed voucher. A dataset that is not open, or has no VRMOVIVEND field, gives DRU_ERR_TABLE. A non-finite amount gives DRU_ERR_BAD_ARGUMENT, naming the row. The printer's reply is never read, because a comment block has no meaningful answer. The result is therefore true once both copies are written, and false when the port fails to open.

The implementation file and any export list or definition file probably need the new symbol too. Tests should pin down several things. Both copies are emitted with the summed amount and the balance. An empty dataset gives a zero amount, assuming the field exists. A closed table, a missing column and a NaN row are each refused with nothing sent. NULL output texts are accepted and left untouched.